When a report lists residual signals, the known parts of the residual, such as rows a split left out, take up places in the three-signal cap. The cap then pushes out the columns the search found to line up with the rest of the residual. Known parts should still come first. They should not crowd out the search's own signals, which are already limited to at most three.

Today `listed_signals` appends `searched` after `accounted` and then cuts the combined list down to `kMaxSignals`. In `LeftOutSignalsComeFirst`, two left-out groups come first, and that leaves room for only one searched signal. The "coupons" correlation falls off the end, even though the search found it. The cause is that the cap is applied to the merged list instead of only to the search. The task says searched holds at most 3, so the search is probably already capped where it runs, though I still need to check that. Given that, the fix is to drop the resize entirely rather than raise the limit or reserve slots.

Order stays the same: accounted first, then searched, each in its own order. The list can now be longer than three when left-out groups are present. That is intended, and I should check whether anything downstream assumes three at most. The header comment needs rewording to match. The test should pin down that all the searched signals appear after the left-out ones, including the coupons correlation.